The address-book forms build their own SQL inline. The list-membership form embeds two queries, one for a list's members and one for the contacts outside it, and its fill helper takes raw SQL and reads columns by position. The contacts and selection forms do the same. This spreads knowledge of the abonados, abogrup and grupos tables across the UI. The membership form should ask the address-book layer for the two sides of a list. What it shows, how it orders it, and its member count should stay exactly as they are.

Today `llenar` clears a QTreeWidget, then runs whatever SQL string it is handed through a `db::Cursor` with the list number bound. It decodes columns 0 and 1 as UTF-8 into a name and a code, adds the items in one batch and returns how many it added. `msCargarUsuariosParaGrupo` calls it twice with two long literal queries. The members query is an inner join of abonados with abogrup filtered by grupo. The outsiders query uses `not in` over a subquery on abogrup. Both upper-case the alias and order by alias. The form has no business knowing those tables. The same pattern sits in frmAbonados and frmSeleccion, which are moving to `agenda::` calls as well.

Rather than keep a SQL-taking helper and just move the strings to constants, I give the agenda layer one call, `ContactosDeLista(connection, grupo, Lado)`, which returns `Entrada` records with name and code. A two-value `Lado` enum (Miembros, Fuera) picks the side. The helper then takes that side instead of a query, so the UI never sees SQL. The queries move over verbatim, keeping `ucase` and the ordering. The members query's extra grupo column was never read before, and it still isn't. I keep UTF-8 decoding in the agenda code so names match what the tree showed before.

Behaviour should be identical. Members and non-members together should cover every contact exactly once. The returned count still drives the "Contactos en la lista" label. An empty list yields zero and a full outsiders pane. A test should pin down the upper-cased names, the alias order, each side's membership for a given grupo, and that the count matches the entries. I should still check how db errors reach callers, since this function has no try block of its own.